The recording dialog test double carries a show hook that lets a test act while a box is "open". It adds a std::function member and an extra include. If no tests need it, it is dead weight in a helper that should stay minimal, and it should go.

RecordingDialogs stands in for every dialog during a test. It appends each box to `shown` and hands back scripted replies from queues of confirmations, file names and filters. It also stores an optional `m_onShow` callback, set through `setOnShow`. `record` calls that callback with the newly appended `Shown` entry, so a test can react mid-dialog. That hook is the only reason the header pulls in `<functional>`. If nothing relies on it, the helper is carrying an unused extension point that invites tests to couple to dialog timing.

I'll drop `setOnShow`, the `m_onShow` member, the `<functional>` include, and the call inside `record`. That leaves `record` just appending to `shown`. The scripted-reply queues and `texts` stay as they are. Before removing it I still need to grep the tests for `setOnShow` and rework or delete any caller, or the build breaks. There is no new behaviour to pin down. The existing tests that check `shown` and `texts` should keep passing unchanged.